Handing an authorization request to the engine currently goes through an intermediate JSON object that is read back. This can fail with an Internal "request mapping" error that has nothing to do with the request, and it copies every text. The enforcement point also receives only a deny flag, not the engine's decision itself. I want the mapping to be a plain transfer that cannot fail and that moves the texts and context. I also want the enforcement point to receive the decision alongside its reason and details.

Today map_authorization_request builds an eight-key object with authorization_request_object, filling absent optional texts with null. It then runs that object through engine::read_authorization_request and turns a ReadError into an Internal error. The rvalue overload has to work around this. It parks the context, reads the object with an empty context, and puts the context back afterwards. Because of this, authorize and MapAndAuthorizeJob both have to unwrap a variant before they can call the engine. In reduce_authorization, decision_denies collapses the decision to whether its text is exactly "Allow", so anything else reaching the enforcement point is lost.

I plan to fill engine::AuthorizationRequest field by field. The PEP request already has the same fields. Principal, action, resource, the context (wrapped as a value so it keeps its storage) and the optional ids are moved in. The timestamp is set to UtcTime::now(), and intent is left empty. The task id is not passed on, as before. The const overload just copies the request and calls the move overload. The return type then loses its variant, and both call sites shrink to a single expression. I could keep the JSON round trip and only tidy the context trick, but the round trip is the source of both the spurious failure path and the extra copies. One thing still needs a look: whether the reader does any checking or normalising beyond null→absent that the direct fill would now skip.

PepDecision now takes response.decision where it took a bool, so every reader of that field has to be updated. Tests for the mapping should check it against what read_authorization_request makes of the equivalent object: absent ids stay absent, the context survives a move unchanged, and there is no intent, with the timestamp falling within the call.